Str option values in constraint trees are stored as std::string. That makes the value variant large, and it means extra heap allocations for the many short string constants. Str values should be held compactly, with short texts kept inline and no separate allocation, so that Value nodes stay small. Behaviour and text output must not change.

Today SpecOptionValue is a variant of bool, int64, double, std::string and Version. Each Str alternative carries a 32-byte std::string, and any text past its small inline buffer goes to the heap. Most Str constants are short, like package and option names. I'm adding a 24-byte owned UTF-8 text that holds up to 23 bytes inline, and I want the variant to use it in the Str slot. Keeping the alternative order intact matters, because kind_of takes the variant index as the OptionKind. So InlineString has to sit exactly where std::string sat.

Everything that calls get or get_if with std::string on this variant has to change. That covers append_option_text, which should now append view(), and the fuzzer's reference printer. Code that builds Str values from Python strings probably converts through the std::string or string_view constructors, but it still needs a look. A test should cover texts of 0, 23 and 24 bytes, and it should check that the text form is unchanged and that copies match.